Cancelling a long query does not stop it in time. Today a cancel is honoured only between the rows a query returns. A query that spends hours inside the engine before returning its first row, such as a self-join over a large sheet, keeps running after the user presses cancel. Cancel should stop such a query within a second, as it already does for loading, and leave the earlier output file untouched.

In Run, rows come from a loop over sqlite3_step, and the cancel check probably happens only as each row is copied into the RecordSet. A join like `select count(*) from [S$] as a, [S$] as b where ...` produces no row until the engine has done all of its work, so that check is never reached. The engine has to be interrupted from inside. I'll install sqlite3_progress_handler on book.db for the duration of the step loop, with a callback that returns 1 when the Progress reports cancelled(). When the engine stops it returns SQLITE_INTERRUPT, and I turn that into progress->checkCancelled(), so callers see Cancelled rather than an Error with a translated message. The handler is set only when there is a Progress. An RAII guard clears it again on every exit, including throws, so later statements on the same connection don't inherit a stale callback. An interval of 10000 VM steps should be cheap and still react well within a second.

The existing cancel test needs a fourth road that runs this join. The test must wait until the phase is Progress::Phase::Query, plus a short extra pause, before cancelling. Otherwise the cancel could land during the load and test nothing new. The test should then check that the stop happens within a second, that Cancelled is thrown, and that earlier.kml still holds its old content.